When one combination in a sweep file is refused by the block menu (for example, certain sizes paired with certain averages), the refusal only shows up once the sweep reaches that point, and the sweep probably stops abruptly. Points before it that were already dispatched or finished may be lost, and a journal may be left behind. The refusal should end the sweep cleanly: the output keeps the rows for every point before the refused one, no journal is left, and the refusal is reported with its line and point number.

Today the PointSource lambda in runSweepOf calls checkPoint for each new point, and a SetupError from it is thrown straight out of the source callback. That callback is probably driven from inside the worker scheduling, so the throw likely unwinds through it. Work already handed to workers is abandoned and nothing is finalised, so earlier results and journal cleanup probably depend on luck. Rejecting the whole file up front would mean checking every combination before starting, which could be costly for large sweeps. Instead I want the source to catch the SetupError, keep it in a std::optional, and report that there are no more points. The loop condition also checks it, so later calls stop too. The sweep then finishes normally with the points it already has. After the outcome check, I rethrow the stored error instead of printing the best result. An outcome problem still wins and returns EXIT_FAILED first.

The test builds a file whose first values are all fine but whose later size/average combination is refused at point 4, and runs with two jobs. I expect exit status 2 and an error starting with the combo.txt:3 V refusal and mentioning point 4. The table should hold exactly three rows, the last being point 3, and there should be no t.csv.journal.